When a texel with alpha 0 is drawn under the transparency key in multiply mode (mode 4), the destination pixel is painted black. This happens in the 16-bit path, and in the 32-bit path, where the colour goes to 0 but the destination's alpha byte is kept. Every other mode (copy, add, subtract, alpha, invert, and modes 10 and 11) leaves the pixel untouched for such a texel. So clear parts of a keyed texture show up as black holes only when multiplied. A clear texel under the key should leave the pixel as it is in every mode, including multiply.

Today the multiply mode treats a keyed alpha-0 texel as a weight of zero and writes black. In 16-bit the result is 0. In 32-bit it is C32(0, 0, 0, 0x66) against a destination of C32(9, 9, 9, 0x66), so the colour is cleared and the alpha byte is kept. The other modes check the key first and skip the texel, and the blend tests show the scaled multiply path already skips it. Probably the unscaled multiply branch does its arithmetic before the skip test, or never makes it. So the fix is to make the key-plus-alpha-0 skip come before the multiply, in the same way it does for the other modes. Multiply should not keep a special case of its own.

I have to keep the true zero-weight cases apart. A level of 0 in multiply mode, with no key involved, still gives black, and the blend tests keep expecting 0 there. Only a transparent texel under the key changes. Likewise, an opaque 255 × 255 still gives 254, and 128 over 200 still gives 100. Both paths need the change: the 16-bit and the 32-bit path, the triangle texel drawer, the rotate routines and the plain blend routine. If they share one multiply helper, probably one fix covers them, but I still need to check that the triangle path and the rotate path reach that helper.

For the tests, the destination must not be black or white. If it were, a result of black or a kept pixel could be mistaken for each other. So I use values such as C16(7, 7, 7), Rgb16(3, 4, 5) and Grey(90, 3), and I assert that the destination comes back unchanged in mode 4. In 32-bit I also check that all of C32(9, 9, 9, 0x66) survives, not only its alpha. I update the comments that said mode 4 blackens the pixel, and I rename the blend test so that its name says clear texels are skipped.